The "Set-up files" command appears in the menu, but it is greyed out and can't be chosen, so nobody can open the window that shows what a set-up backup file contains. That command should now be enabled and open the set-up file viewer. The viewer's file chooser should be the frame's chooser, so tests and other callers can script it like the other file dialogs. Opening the viewer must not interrupt the view's polling, because the viewer only deals with files. A frame test should cover the command end to end.

Today CMainFrame::CreateActions ends with a loop that disables kSetupFiles, with a comment saying the window behind it is not part of this version. The frame test follows that rule. It expects kSelectInstrument, kCommTester and kUpgrade to be enabled and kSetupFiles to be disabled. Now that CSetupViewerDlg exists, that loop is the only thing keeping the command unreachable.

In the frame, I drop the disabling loop and connect kSetupFiles in Create. The handler builds a CSetupViewerDlg with prompter_, the frame's fileChooser_ and the frame as parent, then calls exec. kCommTester wraps its dialog in view_->RunWithPollingStopped, but I don't do that here. The viewer only reads files, so the view can keep polling, and a comment will say so. The frame needs a settable FileChooser pointer that defaults to null, meaning the system dialogs, and a SetFileChooser setter. This matches how OpenBusTraffic already takes a chooser. The same pointer feeds the view's SetupFilePanelHooks through a lambda. That way the chooser is read at the moment it is used, not captured once at Create.

In the test, kSetupFiles moves into the list of enabled commands, and the expect-disabled loop goes away. A new test installs a ScriptedFileChooser on the frame and uses WhenModal<CSetupViewerDlg> to check several things inside the modal loop: the title is "View set-up file contents"; Print starts disabled; and after OnSelectFile, with the scripted chooser cancelling (probably its default when nothing is queued), Print is still disabled. Then it rejects the dialog. After the trigger it asserts three things: the dialog really opened; exactly one chooser request was made; and that request is an open, not a save, so the viewer used the frame's chooser rather than a system dialog.

One edge case matters. The test must reset the chooser to null at the end, because the frame keeps a raw pointer to a stack object. Checking that Print stays disabled after a cancel shows that cancelling leaves the window unchanged.